The pseudo-inverse loop in the matrix-versus-Eigen test names its dimension bindings `rows` and `cols`. Those names probably collide with other names in scope and draw shadowing or lint warnings. I want the test to build cleanly, with the same sizes, tolerance and failure message.

The loop walks a fixed list of (rows, cols) pairs, from square 3x3 and 9x9 through tall 1200x3 and 1200x9 to the wide 2x3 and 3x9 cases. For each pair it builds a random `zorvel_matrix`, compares `matrix_pseudo_inverse` against Eigen's `completeOrthogonalDecomposition().pseudoInverse()` within `kSolveTolerance`, and streams the dimensions into the failure message. The logic is fine. My concern is the binding names. `rows` and `cols` are common identifiers, and they probably clash with something nearby, such as a helper, an accessor or an earlier local in the same test. I still need to confirm exactly what they collide with.

I could silence the warning or index `.first` and `.second` instead. Renaming the bindings to the conventional m and n for an m x n matrix is simpler, and it keeps the code readable. The rename has to reach every use: the call to `random_matrix`, and the `<< m << " x " << n` message, so failures still report the shape. Behaviour is unchanged, and no new test is needed. The same dimension list, including the wide cases, must still run.